The script libraries have no way to search. Users with many scripts in the user library, or browsing the built-in one, must expand categories by hand to find a script. They want one search field that filters both library trees at once, so a script can be found and loaded quickly.

The main window header forward-declares and owns its controllers as raw pointers. Each has a const accessor returning a reference, for example userLibrary() and builtInLibrary(). The window builds a new finder in its constructor, over the user library's store and both trees. The finder then has to be reachable in two places. SaveViewSettings calls clear() on it before it records the open categories, so that a search's expansions are not persisted. And treeRebuilt needs to be wired to refilter. So the header needs a forward declaration of LibraryFinder, an m_finder member initialised to nullptr next to m_userLibrary, and a libraryFinder() accessor in the same style as the others. A forward declaration is enough here, because the include belongs in the .cpp.

The accessor dereferences the pointer, so it is only valid after construction. That matches the other accessors. Tests should check that searching filters both trees, that clearing brings back the user's own expansion state, and that the filter survives a rebuild of the user library.